The refusal message for a MIDI sender lock, saying a device is busy or unwritable, is assembled from hard-coded English fragments. Because of this it cannot be translated. It should become translatable text, in line with the other failure messages, so users of other languages see it in their own.

Right now SenderLock::Refusal::describe() returns a std::string. For the Busy kind it builds the message by concatenation: the device, " is being sent to by ", and then either "another program" or the holder followed by ", process " and the process id. A translator cannot reorder pieces joined like that. FileFailure, RecordFailure and the rest of the failure types are moving to a Text-returning text() with ZYLOX_TR, so this refusal should follow the same pattern. For Unwritable it now simply forwards unwritable.text().

I use two complete sentences, chosen by whether holder is empty, and fill in placeholders, rather than translating a fragment like "another program" and splicing it in. Languages differ in how they phrase the two cases. A translator comment explains what %1, %2 and %3 mean. None still yields empty text. Every caller of describe() probably has to switch to text() and render the result, so those need a look. A test should check both Busy variants with their arguments in order, plus the Unwritable passthrough.